Several diary tests look up an entry in the result of `DiaryEntry::entries(c)` called inline. That result is a temporary vector, and the lookup helper returns a pointer into it. By the next line the vector is gone, so the test then checks the title, note or outfit through a dangling pointer. This is undefined behaviour. The tests may pass by luck, or fail and crash under sanitizers or a different compiler. The lookup helper should give each test a result it can safely use after the list it searched is destroyed. What the tests assert should stay the same.

The test file has a small helper, `find`, that walks a `std::vector<DiaryEntry>` and returns a `const DiaryEntry*` to the first entry whose `key` matches, or `nullptr`. Most tests call it on a named local vector, and that is fine. A few call it directly on `DiaryEntry::entries(c)`: the second-year Christmas check (`again`), the first clothes check (`clothes`), and the full-wardrobe check (`full`). In those cases the vector is a temporary that dies at the end of the full expression. The stored pointer then points into freed memory, and the later `again->title`, `clothes->note` and `clothes->outfit->at(...)` reads are undefined.

I could give each call site its own named vector. But that is easy to forget the next time someone writes a test, and the helper would still invite the same mistake. It is better to make the helper itself safe. If it returns `std::optional<DiaryEntry>` by value, the entry is copied out before the temporary dies. A comment on the helper should say why it copies. The cost is one copy of a small struct per lookup in a test, which doesn't matter.

An optional keeps the call sites nearly unchanged. It converts to bool in `ASSERT_TRUE(two)` and in `EXPECT_FALSE(find(...))`. It supports `->` for field access, and `month && year` still works because each operand converts to bool contextually. So the only edits are to the helper's return type and body, plus switching the declared types at call sites from `const DiaryEntry*` to `const auto`. I need the `<optional>` include. The checks that only test absence on a temporary, such as `EXPECT_FALSE(find(DiaryEntry::entries(c), "holiday-christmas-2026"))`, were never dangerous, but they keep working unchanged.

One detail to check is `clothes->outfit->at(AccessorySlot::head)`. `outfit` is itself probably an optional or pointer-like member of `DiaryEntry`. Copying the entry carries that member along, so the chained access still reads the same data. If `outfit` were a raw pointer into storage owned by the list, the copy would not help, so that member type is worth a quick look. Because the call site uses `->` on it, it is most likely an optional held by value.

Nothing outside this test file should need to change, since `find` is a local helper here. I should grep the file for any remaining `const DiaryEntry*` declarations bound to `find`. The edited ones are `two`, `xmas`, `again`, `clothes`, `full`, `month` and `year`, and any I miss would fail to compile rather than silently dangle, which is reassuring.

As for what the tests pin down, the assertions stay as they are: dates, titles, the note text, the outfit slot, and the anniversary spacing bounds. The gain is that those checks now read valid memory. A sanitizer build should no longer report use-after-free in `HolidaysOncePerYearWithFirstAndAgainTexts` or `WeatherPlacesAndWardrobe`.